The Preview shows each item's new name, but when the rename uses a regular expression it does not show which parts of the name the expression replaced. Users who write a pattern cannot see at a glance whether it matched where they meant it to. The "New Name" column should mark the replaced parts. Where a later step changes the name again, so that the marks would no longer line up, the row's tooltip should instead show the name as the replace left it, with the replaced parts in bold. Items that could not be read get no marks.

Right now the preview model knows only its plan. It has the current name, the new name and the state of each row. For DisplayRole and ToolTipRole alike, data returns the same text. Nothing in the plan records where a regular expression matched, so the model has nothing to mark with. I do not want to make every plan bigger for a hint the view asks for only on the rows it shows. Instead the model keeps its own name chain and works out the replaced parts when a row is asked for. For that it needs the settings the plan was made with. SetPlanSettings stores them, and the dialog calls it before each plan.

Building the chain means compiling the expression, so I build it only when the settings change. UpdateChain runs from SetPlan inside the model reset. It compares the settings against the ones it last built from and drops the chain when they differ. The chain exists only when UsesRegularExpression holds and CheckRegularExpression reports no mistake. When the option table could not be read, the planner names items with "Only English" off, so the copy used for the chain turns it off in that case too.

There are several edge cases. An unreadable folder names nothing. A row whose state is RegexTooLong would only run past the limits again, so both return nullopt. The marks go under a new role, kMarksRole, and only when the name after the replace equals the plan's new name. Otherwise the offsets would point at the wrong characters. In the other case the tooltip carries HTML: the row's text, then the name after the replace with each part wrapped in bold. Everything is escaped, and parts that overlap or run out of range are skipped. Parts of size zero mark nothing.

Other places need work too. The Preview's "New Name" column needs a delegate that draws the marks. The main dialog needs a "Regular Expression" checkbox under the replace pair, and it must report regex mistakes with the cursor placed in the right edit. Tests should check that marks appear only when the names match and that the tooltip comes out as the right HTML. They should also check that the chain is not rebuilt when the settings are unchanged, and that no marks appear without a regular expression.